The encoder benchmark measures only one thing: how fast the current real 10 FB encoder and the decoder run in process. I am replacing the encoder and need evidence before I trust it. The replacement must produce exactly the same bytes as the encoder it replaces on every file, and it must be faster both in process and as a whole `torvex -real -compress` run. I also want to see how much memory the encoder takes. The benchmark should accept folders of files as well as single files, and the number of command runs should be adjustable.

Today fbbench builds a corpus either from the files named on the command line or from its own generators: text, binary, two pictures and random bytes. For each item it encodes three times with fbencode, decodes five times with fbdecompress, and prints the best MB/s, timing with std::clock. The encoder prints its own progress line, so the code swaps consolewrite for quiet around each encode. The argument handling is fragile. --write is recognised only as the first argument. When --write is given, any files that follow it are ignored. The generated set is added whenever the corpus is a single item named "text", so a lone given file with that name would also pull it in.

The encoder behind fbencode is being rewritten. Its header loses FbEncoderStats and resetfbencoder, it stops printing, and it reports through an FbProgressFn instead. A rewrite like this is only acceptable if its output is byte-for-byte what the previous encoder wrote. So I keep the previous encoder in the bench as torvex::benchold::oldfbencode, through oldencode.h. I also keep it as a separate command, fbold, which reads, encodes, self-tests and writes the same way the real command does.

In process, I alternate old and new within each of the three runs, so both see the same machine load, and keep the best of each. I switch to CLOCK_PROCESS_CPUTIME_ID for finer resolution than std::clock. consolewrite stays silenced around the whole loop, mostly for the old encoder's sake, since it still prints. The first differing byte between the two outputs ends the run, and I report its offset and both sizes. A speed number for wrong output is worthless. For memory, I wrap services.allocmem with a counter for one extra fbencode call and add up the bytes requested. This does not subtract anything given back.

In-process speed misses part of the picture, because the command also reads, self-tests and writes. So I spawn both programs with posix_spawn, send their stdout to /dev/null, and read user plus system time through wait4's rusage, alongside wall time from steady_clock. Old and new alternate in pairs. The first pair only warms the caches, then N pairs follow, 5 by default and set with --runs, and I take the median. I chose the median rather than the best because it resists noise without hiding a slow startup. After the runs, the two output files must also be identical.

Several edge cases follow from this. The commands need real paths, so generated items are written into an mkdtemp folder that is removed at the end. For given files, the path is the file itself. Folders expand to their regular files, sorted, so the row order is stable. The failure message picks argv[argv.size() - 3], which points at the input path both for the three-argument fbold call and for the five-argument torvex call, because argv ends with a null pointer. A nonzero exit from either child stops the bench. Item names become std::string, taken from the filename, so the table stays narrow.

Outside this file, the build has to define FBOLD_EXE and TORVEX_EXE, build fbold from the kept encoder, and link oldencode into the bench. Those build pieces still need a look. The correctness that matters belongs in tests rather than here. The encoder tests probably compare fbencode against the plain reference encoder now moved to fbreference.h, and the command test pins the progress and summary lines that showcompression prints. The bench's own check is the byte-equality stop between old and new.